The transformer results window stops at the design estimate: turns, wire diameters and an estimated no-load rectifier voltage. It never says whether the transformer as actually wound and loaded works. Users want it to pick a standard enamelled wire, show layers and whether the windings fit the window, and model each secondary's rectifier under its load with a standard filter capacitor. It should also give a clear verdict on wire current density and heating. The ripple target should be a fixed choice with 10 % as the default. Now that the table is longer, the window still has to fit the screen and scroll.

Today the results test builds the README's two-winding design and compares everything in the results window against seventeen rows, from the design figures down to "Напряжение выпрямителя без нагрузки (оценка)". The locale variant of the test checks that this estimate is the last row. That matches what the window reports now: a design on paper, ending with an estimate. Nothing tells the user whether 0,5269 mm wire exists, whether the windings fit, what the rectifier gives under load, or whether the wire runs hot.

The need is a second part of the report covering the transformer as wound and loaded. To build it, the results window needs more than the winding type it gets today. FrmTrans::CalcTransformer has to pass the core, the steel thickness and the loads to FrmTransResults::Open. The window can then size a standard wire to IEC 60317, count layers, and check the window fill. It can also simulate each secondary's rectifier with an E6 capacitor and compare the resulting RMS current density and temperature rise against limits.

In the tests I keep the seventeen existing rows exact as the first seventeen, so the design part cannot drift. I check the new section by membership rather than position. Those include the wire standard line, the primary wire and layer count, the secondary's maximum enamelled diameter, "Обмотки помещаются в окно: заполнение 54 %", the secondary's no-load voltage, the rectifier heading, load resistance, the 2200 µF E6 capacitor at 25 V, 15,13 V under 0,5 A, the 0,8907 A RMS current, 3,616 A/mm², and the overheat verdict of 9,822 K against 50 K. Exact order inside the new section is more likely to be reshuffled than the values, so membership pins what matters. The locale test changes the same way: it looks for the estimate row with a dot and for the overheat verdict with a dot, instead of expecting the estimate last.

Ripple should be a fixed, non-editable combo named CmbRipple, defaulting to "10 %". A free-typed percentage would need its own validation for little gain. Index 2 must drop the capacitor to 1500 µF. I set it back to index 1 before the copy check, because the expected clipboard text is the list captured at the default ripple.

Two verdicts need their own test. The README transformer on 0.35 mm steel pushes its 12 V winding to 3,119 A/mm², which is 16 % over the design's 2,7, and that has to be reported as overheating. A 2 V, 15 A secondary at index 0 (5 %) cannot be smoothed by anything up to 1 F, and the message must say so rather than return an absurd capacitor.

The longer table risks growing the window past the screen. On the offscreen screen of 800 lines, the frame height plus 30 for a title bar must stay within the available geometry. The table's vertical scroll bar must be visible with a positive maximum. Since the window now scrolls, the gallery probably needs a helper that enlarges the table to show every row before saving. It should also cover the tape and toroid cores, not just one.